When a date is typed into a date box and the record is saved from the tool bar without leaving the box, the box keeps showing the raw typed text. After saving, it should show the saved date in the display format, as it does after any other refresh of the record.

A DateBox that is being typed into keeps its typed text as long as `isTyping()` is true, and only `finishTyping`/`cancelTyping` end that state. `endTyping` is private, so nothing outside the box can end it. A tool button takes no focus, so saving from the tool bar never makes the box lose focus. The typed date is stored, but when DataLink::refresh shows the record again, the box is still typing and goes on showing the raw text rather than the stored date. I make `endTyping` public and have DataLink::refresh call it for a DateBox that `isTyping()` before it sets the date. A refreshed record is then what the box shows.

I don't simulate a focus loss on save. The refresh is the place where the record replaces what the box shows. In the test, the end date is now only typed, not entered, before saving. Afterwards the test checks that the box text equals the end part of the stored value, the section after the slash, in both languages.